Several of our QML-facing list models each repeat the same plumbing: a rowCount that ignores child parents, a roleNames table, bounds-checked row lookup in data(), and a full model reset that emits countChanged only when the row count changes. The sized-entry model is one of them, alongside the file, application and duplicate-group models. The copies have started to drift, and every fix has to be made in each of them. I want that shared behaviour to live in one place so the models carry only their own roles and data, with no change in what QML sees.

Today SizedEntryListModel derives straight from QAbstractListModel. Its rowCount returns zero for a valid parent and otherwise the size of m_rows. Its data() rejects invalid or out-of-range indexes before indexing m_rows, and roleNames() builds a sixteen-entry table from entryId through order. reset() has a fast path that moves rows in and emits dataChanged when identities line up. Otherwise it does a begin/endResetModel and emits countChanged only if the size differs. The file, duplicate-group and application models contain almost the same code, and two of them also have hand-written run-based removal.

The cause is missing shared infrastructure, not a bug in any one model. The application model already shows that a generic "same ids, so just dataChanged" replace can be parameterised by a comparison function. I'm moving everything into a common RowListModel base that takes the role table in its constructor. It provides rowCount, roleNames, a rowAt(rows, index) helper that returns nullptr for a bad index, and resetRows(rows, newRows) for the reset-plus-conditional-countChanged sequence. I considered keeping roleNames virtual in each subclass. Passing the table to the constructor is less code, though, and the names stay as data next to the role enum. For this model I keep its own identity fast path in reset() rather than forcing it into the comparator-based replaceRows, because only its fallback path matches resetRows exactly.

Edge cases: rowAt has to treat both a negative row and one past the end as missing, the way the old check did. Since rowAt receives m_rows directly, the base must not keep a copy of the rows. resetRows must still move the new vector in between the begin and end reset calls. It must leave countChanged out when the sizes are equal, which still matters for an empty-to-empty reset. The header has to switch its base class and drop the rowCount and roleNames declarations, and countChanged probably now needs to be declared on the base.

A test should check that roleNames() returns the same sixteen role-to-name pairs, and that rowCount is zero for a child index. It should check that data() returns an invalid QVariant for out-of-range rows. It should also check that reset() with a different row count emits modelReset and countChanged once, while a reset with the same count emits modelReset but not countChanged.